In the French build, the "Connections" page has a tree of configured connections that is too narrow. Each connection has sub-pages, and their French names are longer than the English ones, so they get clipped. Users cannot read which sub-page they are picking. The tree needs enough width to show those names in full. The other controls on the page should still line up with it: the parameters list, its label, the "Display by Group" checkbox and the Description box. The English layout should stay tidy as well.

The page's layout lives in the kTemplate JSON for dialog 20143. The dialog size is 330 by 215. The tree (11128) and its label (11124) start at x 7 and are 136 units wide. The parameters list view (13605) and its label (11125) sit at x 148 and are 175 wide. The "Display by Group" checkbox is at x 148. The Description group box spans 316 and its read-only edit spans 304. English sub-page names fit in 136 units. The French ones, which the project is now adding texts for across these pages, probably do not. The tree has no horizontal room to grow because the list view starts right after it.

I could shrink the list view to make room, as the online pages do when they narrow their list and widen the buttons. Here, though, the list view carries the connection parameters, and I don't want to cut it. So I widen the tree from 136 to 192 and keep the list view at 175. The right-hand column moves from x 148 to x 204. The dialog grows from 330 to 386 wide, which is the same 56-unit step.

Everything anchored to the right column shifts by the same 56 units. That covers the list view label, the list view and the checkbox. The Description group box goes from 316 to 372 and its edit from 304 to 360, so they still span the full page. The Add and Remove buttons stay where they are at x 7 and x 77, since they sit under the tree and already fit. The tree's label widens with the tree. Heights and vertical positions stay the same. I'll note the reason in a comment above the template.

One thing still needs a look. Whatever hosts this child dialog may have a fixed size. If so, it has to take the wider page, or the right edge will be cut off. A test should load the template and check a few things. The dialog width should be 386. The list view's left edge should equal the tree's right edge plus a gap (7 + 192 + 5 = 204). The list view's right edge should fit inside the dialog width, at 204 + 175 = 379. The Description box should end at the same 379.